The front-end round-trip test works out the name of an archived screenshot with its own copy of the "S" plus seven-digit ".PBF" naming. If the archiving code ever changes that format, the test stays silently out of step with it. The test should use the same naming rule the product uses.

The round-trip test has a local helper, ScreenshotName. It pads the number to seven digits behind an "S" and adds ".PBF". RunGplComesBackWithTheTimeAddedAndTheScreenshot uses it to check that the picture ended up under Exports. That copies knowledge that belongs to the screenshot archiving in zam/frontend/Screenshots.h. If the rule changes there, the test either keeps passing against a stale name or fails for the wrong reason.

I will include Screenshots.h and call ArchivedScreenshotName(nextScreenie) in the existing Exports check. The local helper goes away. I could keep the helper and compare it against the product rule, but that keeps two sources of truth. I still need to look at whether the header exposes a function under that name with that signature, and declare or export it if it does not. The assertion itself stays the same: the GPL folder holds no screenshots afterwards, and the archived file exists under the next number.